Blocks made of a single colour go through the full mode 6 search when mode 6 is enabled, followed by the other mode groups whenever that search leaves any error. This is wasted work on the flat regions that are common in real textures. It can also leave small colour errors in areas where banding shows clearly. When mode 6 is allowed, a solid block should encode exactly. The only exception is a channel value at the very end of the range that the block's shared parity cannot reach, which may be off by one step. Such blocks should skip the expensive search entirely.

Today `encode_bc7_block` starts with `try_mode_6` and runs `settings.refinement_passes[6]` passes of the general endpoint fit. It only moves on to the two-subset modes and the rotation modes when `best.error > 0`. A constant block gets no special treatment, so it pays for the whole fit. Whether that fit lands exactly on the colour depends on how the refinement converges, which is not guaranteed.

For a constant block I can build the answer directly. Mode 6 stores 7-bit endpoints plus a p-bit. If both p-bits are equal, any channel value whose low bit matches the p-bit is itself an endpoint: I set high and low to that value and the block decodes exactly. A value of the other parity sits halfway between value+1 and value−1. `kWeights4[7]` is weight 30 of 64, and with the usual rounding that should land exactly on the midpoint; I will confirm this against `interpolate`. The only failures are 0 with p-bit 1 and 255 with p-bit 0, where one neighbour is out of range. There I fall back to the single in-range neighbour for both endpoints and accept an error of one step.

The p-bit choice follows from that. I use 0 only when the block has alpha, contains a 0 and contains no 255. Otherwise I use 1, which covers opaque blocks, whose alpha is presumably 255 and needs p-bit 1. If both 0 and 255 appear, each channel at 0 is off by one. I compute that error honestly, multiplied by `kTexels`, and keep `best.error > 0` as the condition for still running `try_mode_6` and the later searches. That way those cases can still find something better. Every index is 7, and the anchor texel needs its top index bit clear, so this is a valid encoding. I only replace `best` when the new error is lower. The check returns early as soon as any texel differs in any channel, so non-solid blocks cost almost nothing extra.

Tests should cover these cases. Solid blocks of both parities, including mid-range values, should decode bit-exact. Solid blocks containing 0 and 255, with and without alpha, should show the expected one-step error. A block with one differing texel should still go through the normal path. With `mode_group_enabled[3]` off, no mode 6 candidate should be produced.